Pasting cards can go wrong when several pasted nodes share one identifier. Each such group becomes a single card, but that card appears in the list once per node. The card count then stops matching the identifiers, so identifiers are given out wrongly or not at all. The paste should treat each distinct card once.

In insertPastedCards, the reader's makeObjectsFromArrayOf returns one entry per node. The reader makes a single card for nodes that share an identifier, but it returns that card for each of those nodes. The loop that gathers ListItem pointers into cards keeps every entry, repeats included. The check identifiers.size() == cards.size() then compares the distinct identifiers against a list with duplicates. When the sizes differ, no card gets its identifier. When they happen to match, setUniqueIdentifier can be called twice on the same card and pair later cards with the wrong identifiers.

I'll remove repeats from cards after filtering, using OrderedSet::distinct, which probably keeps each card at its first position. Keeping first-seen order matters because identifiers are assigned by index. I'll add a comment explaining why the repeats appear, and I still need to check that the later insertion code works with the shortened list. A test should paste two nodes that share an identifier and check that exactly one card is inserted and that it carries the right identifier.